While the analysis data file is read, several pile fields are overwritten with derived values. A noncircular pile's diameters are replaced by an equivalent circle, the tip area is converted to square feet for English units, and a missing end section is filled with a default. As a result, the run state no longer records what the user entered. We want those fields to keep exactly what was read, with the derived values held separately. The printed pile properties and stiffness sections must stay exactly as they are today.

Right now the reader rewrites the read fields in place. `OD` and `ID` become the perimeter-equivalent diameter and zero for a noncircular pile, and `TIPAREA` is divided by 144 for English units. When `ESL` is below 1e-5 it becomes `TL - 1e-7` and `EID` takes `ID`. The report code in this file relies on that. `stiffnessSection` builds the cross-section area from `OD`, `ID` or `TIPAREA`. `pilePropertiesSection` prints those same fields, and it decides whether to show the enhanced end section by comparing `TL - PSL` with `ESL`. Once the reader stops overwriting, these readings would print raw inputs instead of the values the analysis uses.

The working values will be derived in `CONVERTUNITS` as `ODW`, `IDW`, `TIPAREAW`, `ESLW` and `EIDW`, alongside `EMBED`. I'll point the report at those. I could instead repeat the noncircular and default-end-section logic here from the raw fields. That would put a second copy of the rules in the report code, and it could drift from the capacity and lambda code, which also moves to the working fields. `areaAsRead` keeps receiving the same numeric value it got before, now from `TIPAREAW`. Its name suggests it turns square feet back into the entered unit, which is worth a quick look to confirm.

For the end-section condition I'll compare `EMBED` with `ESLW`. `EMBED` is set to `TL - PSL` in `CONVERTUNITS`, so the test is the same expression as before and gives the same floating-point result. That keeps the printed lines identical for the defaulted `TL - 1e-7` case as well. One thing I need to confirm is ordering. The report must be written after `CONVERTUNITS`, or the working fields would still be zero. In `PILEMAIN`, `checkPileAndSoilValues` also moves after `CONVERTUNITS`, probably because it reads working values too. I should check whether anything else still reads `OD`, `ID`, `TIPAREA`, `ESL` or `EID` expecting the derived meaning.

The conversion test should pin both sides. For a noncircular English pile with no end section, the read fields must keep their entered values: `OD` 0, `TIPAREA` 144, `ESL` 0. The working fields must carry the equivalent diameter, an area of 1.0, and `20 - 1e-7`. I'd also like a report comparison for such a pile, and for a hollow pipe pile with a real enhanced end section, confirming the printed areas, diameters and end-section lines are unchanged.